When a script drives the player, the scripted user can issue its next command while a scene is still covered and the busy cursor is still showing. A real person would wait for the cover to lift. Scripted runs should wait until the scene is actually ready, so that what they observe matches what a person would see.

Today EventLoop::Wait lets the idle user act as soon as the loop is idle at the current time and the wait is one only a user can end. But GameScreen's BlockTimer and ScnTimer finish work still in progress: lifting the cover over a freshly built scene and ending an update pass. If a `look` runs before they tick, it sees Block visible and the wrong cursor. I don't want the loop to know about specific GameScreen timers, so I'll add a per-timer transient mark on platform::Timer, forward it through ui::Timer, and add TimerService::TransientPending. Wait then adds one more condition and keeps advancing time instead of calling Act.

The edge case is a transient timer that stays registered after it is disabled. TransientPending checks transient_ on timers present in entries_. I need to confirm that entries_ only holds enabled or scheduled timers, or the scripted user could stall for good. The test should run new-game, look, set-flag 3 1, look, and check that both looks see Block hidden and cursor 13.